Shredding a folder full of small files is slower than it should be on spinning disks and on file systems that write back in order. The walk takes each folder's entries in the folder's own listing order, which follows the name hash. So files that lie next to each other on the device are opened, overwritten and synced in scattered order, and write-back sends many small requests where a few large ones would do. Shredding should visit entries and write a batch's files in an order close to where they live on disk. The result should stay the same: every file is overwritten, verified and removed as before.

Today WalkFolder pulls entries one at a time with dir.Next() and hands each dirent's name and type straight to VisitEntry. The order is whatever readdir gives, on many file systems a hash order with no relation to inode or block placement. PassRunner::Run then writes every pass over a batch's items in the order they were added, which is that same walk order. I see two causes. Inode lookups (the stat and open in HandleFile) jump around the inode table, and data writes jump around the device.

I plan to fix both at the level where they happen. For the walk, I'll add an InodeOrder reader in its own header that reads a folder's entries and returns them sorted by d_ino when asked. WalkFolder uses it with sorting only when it isn't counting, because the count just tallies and takes the census of names, and sorting would cost memory for nothing. Within a batch, inode order is only a proxy for data placement. So PlanOverwrite records the physical offset of the first non-shared range, which now comes from FIEMAP's fe_physical via Extent::physical. PassRunner then stable-sorts the items by diskOffset once and takes that order for every pass and for verification. When the file system gives no map, as on the SEEK_HOLE path, the offset is 0. The stable sort keeps those files in walk order, which is now inode order. PlanOverwrite must reset diskOffset first so an item that is reused or fails to map does not keep an old value.

The test helper ListInWalkOrder has to change with this. It should read each folder fully, order the entries by inode number and then recurse, so tests that check the walk's order still match. A test should confirm that shredding a folder visits its files in ascending inode order, and that every file is still removed. A unit test on InDiskOrder-style sorting should confirm that items with an equal offset of 0 keep their original order.